When the mpair set-up runs, through either slave or master, it reads the card's mpair word at the start and stores that same word back at the end. Any newer value written to the word during the set-up is lost. The newer word should survive, while the set-up still works from the word it read.

Today the set-up takes a copy of card->mpair when it begins and writes that copy back when it finishes. The current test pins exactly this behaviour: it expects k->mpair to be 0x100 again after slave(k). The hidden part of the fixture probably writes 0x1020300 into the word while the call runs. That update is then silently reverted by the stale copy. I want to drop the final write-back of the read-time word, or at least stop it overwriting a value that changed. The channel programming still has to use the word captured at the start, so chans(0x160) should remain {0, 1}.

The same write-back probably exists on the master path, so both slave and master need the fix. The renamed test should pin three things. After slave, k->mpair holds 0x1020300 and the channels match the original word. Then, with the word reset to 0x100, a master call also leaves 0x1020300 in place.